There is no way to switch the session to an existing payroll run. The user should be able to pick one of the run dates already in the company file and make it the session's processing date. A date with no run behind it should be refused with a clear message in Portuguese, and the session's date should stay as it was.

Today this file only lists runs, computes the initial and post-deletion selections, and deletes date ranges. Nothing sets the data module's ProcessingDate from a chosen run. I want a ChooseRun that takes the TDM and a date. It reads the run dates through the existing ListRuns on tdm.dbFirma() and checks membership with std::find. If the date is absent, it throws UserError naming the date via toDisplay(), and the date is left untouched. Otherwise it assigns ProcessingDate and nothing else, so choosing changes only in-session state. I keep it on ListRuns rather than the TDM's own ProcessingRunDates query so the listing stays in one place here. This needs the UserError and DataModule headers.

A test should cover several things. Choosing an existing run updates ProcessingDate, and the caption then reads that date. A missing date throws and leaves the previous date in place. Deleting the current run through DeleteRuns does not touch the session's date.